The about box should have a title bar with only the title on it: no close button, no window menu, and no minimise or maximise button. OK is the one way to dismiss it. Today it carries a close button. The box should also be centred correctly the first time it opens. At present it is centred using the frame the window manager drew around another window, and that can differ from the frame the box itself gets. After that it should still reopen where it was left, including under window managers that keep their own buttons and have minimised it.

TForm2 currently asks Qt for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The existing comment says why the close hint is there: with a title hint alone, Qt sends the window manager no decorations at all. So Qt's flags cannot express "title bar, nothing else" to an X window manager. I keep the flags at dialog, customise and title only. The wish itself goes onto the native window through a helper in a new WindowManagerHints unit, AskForTitleBarOnly. That needs a platform window, so I call winId() first. I also call it again from event() on every QEvent::Show, before the window is mapped. Qt probably rewrites its own hints when it shows the window again, and the box is shown again after OK hides it.

For centring, ShowAbout currently passes the other window's margins to CentredFrameOrigin and calls move(). A dialog frame need not match a main window frame. So I ask the window manager for the box's own frame before showing it, through FrameBeforeShowing, and fall back to the passed-in margins (renamed otherFrame) when it does not answer. I also stop using move(). Before the window manager has drawn a frame, Qt treats the frame as empty, so move() would put the client where the frame's corner should be. Instead I call setGeometry with the centred frame origin plus the frame's left and top margins, at the client size. The guards stay as they are: the null-screen fallback to the primary screen, and the FPlaced flag, so later showings keep the last position. The header comments on the class and on ShowAbout need rewording to match.

A test should pin down three things. The box's client lands at the centred frame origin offset by its own margins. The passed-in margins are used when no frame is reported. The title-only hints are present again after the box is hidden and shown.